Most of the program's names (the settings store, the serial-port helpers and the message catalogue) currently sit together in the global namespace, and scan results go through a shared module-state header. That makes it hard to tell which part of the program a call belongs to, and names from separate areas can collide. The names are being grouped by area into the catalogue, store and serial namespaces, and the concurrency tests for the settings store must build and behave exactly as before: whole scan results, intact port table, kept writes, consistent catalogue texts and language state.

The parallel store test uses a long list of project names without qualification. For the settings store it uses ScanResult, SaveScanResult, LoadSettings, OpenSettingsKey and ReadPortTable. For the serial side it uses PortTableAnswer, kLineSettings, kDefaultLineSetting and kDefaultLineSettingNo. For the catalogue it uses FillCatalogue, ReleaseCatalogue, Language, LanguageState, CurrentLanguage, CatalogueText, MessageText, SelectLanguage, SetLanguageByName, LanguageNameOf, kMessageCount and kLanguageCount. Once these declarations move into the store, serial and catalogue namespaces, none of those calls resolve, so this file stops compiling.

I am going to qualify each use with its namespace at the call site. The alternative the file invites is a few using-directives at the top. That would reduce the edit to one line each, but it would undo the point of the split and could bring back the ambiguity the namespaces are meant to remove. Explicit prefixes also show something useful. For example, ReadPortTable belongs to the store while the PortTableAnswer it returns is a serial type, and the line settings a scan result carries come from serial rather than from the store. Someone reading the test can now see which layer owns each piece.

The file's own helpers stay as they are: RunTogether, ResultOf, Whole, kWriterThreads, kReaderThreads and kSavesPerThread. Only their signatures and bodies change where they mention project types. ResultOf still builds a result whose three values all identify thread t. Whole still accepts either a whole save from one writer or the defaults when ScanCommNo is 0. The defaults check becomes long once it carries the serial prefixes, so I will wrap it onto its own line without changing the condition. The fixture's SetUp and TearDown keep doing the same work: write a settings file with a COM3 entry pointing at /dev/null, fill the catalogue, and afterwards release it and reset Language to a default LanguageState. These now go through the catalogue namespace.

Other files are part of the same move. The settings store test drops the module-state include in favour of the settings store header. It also loads into a ScanResult held as a fixture member called loaded instead of the old global Module, and its device-lister and port-table setup calls go through serial. The catalogue test gets the same prefixing. The form-steps test swaps its includes and no longer resets Link.ProcessPendingEvents in TearDown. Whatever else still names these symbols unqualified will need a look too, because a single stray unqualified call will fail the build.

None of the behaviour under test should shift, so the assertions stay exactly as they are. In the first test, with writers and readers racing, torn and lostTable must both be 0, at least one load must happen, and the last load must be nonzero and whole. The language name must read back as ChineseGB, and COM3 must still map to /dev/null. In the second test, every per-thread DWORD written through separately opened keys must read back as t*100+i, and the port table must be untouched. In the catalogue test, every MessageText must be one of the known texts for its number, and the index and name in CurrentLanguage must always match while another thread fills the catalogue, sets the language by name and releases it.

These tests pass only if the renaming is purely mechanical. If any of them starts failing, the namespace move has changed some linkage or state sharing, and that would be a real regression rather than a test to adjust. One thing I will check is that catalogue::Language refers to the single shared object that CurrentLanguage reads, so the reset in TearDown still affects what later tests see.